The HTML writer's method for appending output is called just `Emit`. Next to `WriteLine` and `FinishRest`, that name does not say what the argument is or that it goes through pair removal, line cutting and link making before it is written. Every caller, from the conversion state and the list and table code to the tests, reads vaguely as a result. The method should be renamed so its name says it takes HTML. The writer's behaviour must stay exactly the same, and the writer tests, including the reference writer they compare against, should follow the new name.

Right now `HtmlWriter::Emit(std::string_view)` appends HTML to the pending line and writes every line that is complete. `ConversionState::Emit` only forwards to it. The list, table, group and document-closing code all call `state.Emit(...)` or `state_.Emit(...)`. In the writer test file, a small `ReferenceWriter` has its own `Emit(const std::string&)`. It returns early on empty input, appends to `pending_` and runs `Optimize` on the whole pending text. The randomized test feeds the same fragments to the real writer and to the reference writer and checks that both produce the same output.

The trouble is the name and nothing else. The writer has three ways to put text out. `WriteLine` writes a line as it is. `FinishRest` writes the kept pending text without links. `Emit` is the only path that runs pattern removal, cuts lines at `<P>` and `<BR>`, and makes links. A bare "emit" does not set it apart from the other two, so it is easy to pick the wrong one. A name that says the argument is HTML marks it as the markup-processing entry point. I am tidying other names in the same pass as well: `CloseAll` becomes `CloseAllTags`, the group depth limit gets its own name, and `GroupParser` moves behind a free `ParseGroup`. The goal across all of these is that each name states what it acts on.

I will rename the method in the header, its definition and the forwarding method on `ConversionState`, then update every caller. I could keep `Emit` as an alias that forwards to the new name, but that leaves two names for one operation, and it is exactly the vagueness I want to remove. So I drop the old name outright. Any caller I miss then fails to compile, and I don't want it to keep working quietly under the old name.

In the test file I rename `ReferenceWriter::Emit` as well, even though it is private to the tests. The randomized test calls `w.writer.X(html)` and `reference.X(html)` one after the other. Keeping the two names the same makes the model and the real writer read as a mirror, and that matches what the test claims. The reference still takes `const std::string&` while the real writer takes a `string_view`. I leave that alone because it does not matter to the comparison. The rest of the test file needs only call-site updates: line cutting, long text at tag ends, pairs removed as the options say, pairs removed across separate calls, the kept rest line, overlapping patterns and the endless paragraph.

Behaviour must not move at all. The empty-input early return stays in both the writer and the reference. The snapshot and kept-raw handling in `HtmlWriter` sit right after the method's first line, and I leave them as they are. Since I am only renaming, compiling the whole project is the main check that every call site was found. That includes the table parser's `Route`, `ParagraphEnd`, `CellEnd` and `RowEnd`, the numbering code, and `CloseDocument`.

For tests, I add no new cases. The existing ones already pin down what the method does: where lines are cut, which pairs are removed and in what order, and how the kept rest line is written unoptimized. The randomized comparison against the reference stays the main check that the real writer still matches the optimize-everything-on-every-call model. Every one of these tests should pass unchanged once its calls use the new name. If any expected string had to change, that would mean the rename leaked into behaviour.